The ROM audit runs against whatever machine catalogue is on disk, even when that catalogue was built from a different game list than the one in the table. The audit then reports the table's games as "not found". The audit should refuse to run with a mismatched catalogue and tell the user why.

Right now RunRomAudit only checks catalogue.ready(). Any readable catalogue passes, including one written for a list other than the one the table holds. The audit then looks up the table's sets in that catalogue and calls the missing ones "not found", which is wrong and misleading. Catalogues now record a stamp of the list they were made from, so I can compare it with the table. I add a second guard after the readiness check. It calls CatalogueFits(catalogue, table), and when that fails it shows CatalogueOutOfDateText(catalogue) followed by kAuditNeedsCatalogue and returns false.

I keep the not-ready case as its own message rather than folding it into the fit check. A missing catalogue and a stale one deserve different explanations, and the out-of-date text needs a readable catalogue to describe. The availability check gets the matching treatment elsewhere: it falls back to the zip-only check and notes the staleness. For this function, a test should pin down that a catalogue built from another list stops the audit with the combined message. A catalogue built from the table's own list should still go through, even if the rows are reordered or there is a trailing empty row.